The CLI tests duplicate a small helper that runs the command line and captures its exit status, stdout and stderr. The same goes for the '|'-separated name splitter in the unit-name sources. Each copy can drift from the others, so I want one shared definition of each.

Right now this test file defines its own CliRun struct (status, out, err) and a run() that calls runCli with two ostringstreams and returns their contents. The quantity test file carries an identical copy. On the library side, two separate sources each define an identical eachPart template in an anonymous namespace. It splits a '|'-separated symbols or aliases list, skips empty parts and treats null as empty. The duplication is the whole problem. No behaviour is wrong.

I'll move CliRun and run into a shared test header, cli_support.h, under ambrel::testing. Each test file then pulls them in with using-declarations, so the call sites stay unchanged. The splitter becomes eachName in the unit-names header, next to unitNames(), because it describes that table's symbols and aliases fields. The header then needs <algorithm> for std::min. The local eachPart calls get renamed. The tests themselves should behave identically. It's worth checking that nothing else still includes <sstream> only for the old helper.